The fast path that decodes plain hex lines in the vmem reader does more work than it needs to. Before it decodes anything, it scans the whole line for its end, and it sizes its byte buffer to half the line's length. A long line is therefore read twice. A very long line that fails on an early character still pays for the full scan and for a large allocation. I want each line handled in a single pass, with the buffer growing only as words are actually decoded. What the reader accepts, what it rejects and where each line ends must not change.

Today `DecodeExactLine` first calls `FirstLine`, which uses `memchr` to find the first '\n' and then the first '\r' before it, and works on that substring from then on. It then resizes `exact_` to `line.size() / 2 + 1` before any digit is checked, and the `DecodeWords<kBytes>` templates walk the line a second time. A line with a stray character near its start is still scanned to its end and still gets a buffer sized for the whole line. That is where the wasted work comes from: the end of the line is found separately from the decoding, when the decoder could notice it as it goes.

My plan is to drop `FirstLine` and work on `rest` directly, with a small `EndsLine(rest, k)` check that is true at the end of the text or at a '\r' or '\n'. `DecodeWords` will return the position where the line ends instead of a bool, and 0 on failure. `DecodeExactLine` then returns that position, so the caller still learns how much it consumed. The `@` address parse uses the same check, so it keeps "address, then a space or the end of the line" as its rule. `<cstring>` is no longer needed. For the buffer, I grow `exact_` inside the word loop, only when fewer than `kBytes` bytes remain, to `2 * size + kMostDigits`. That gives amortised growth without first estimating a size from the line.

I considered keeping `FirstLine` and only delaying the resize. That would still scan each line twice, and the scan is the larger cost on long lines. Bounding the `memchr` would not help either, because the line's length is exactly what is unknown.

The returned 0 does double duty as the failure signal, so I need to make sure no valid case is lost. The only success that could report position 0 is an empty line (the caller has already returned early on empty `rest`, so this means `rest` starts with '\r' or '\n'). The old code also returned 0 there, because the line was empty, so the outcome is the same. A bare `@addr` line returns the position just past the address, as before. For line breaks, stopping at whichever of '\r' or '\n' comes first matches the old two-step `memchr`.

The subtle case is a word cut off by the line break. The old code rejected it by comparing against `line.size()`. Now the length check only compares against `rest.size()`, so the digit pair would read the '\n' or '\r' itself. I am counting on `kHighHalf`/`kLowHalf` marking those characters so that `seen` ends at or above `kBadDigit`. I need to confirm that in the tables before relying on it. If they don't mark them, I would have to add an explicit `EndsLine` check inside the word. On failure partway through, `exact_` may hold stale bytes, but `builder_.Define` and `nextWord_` are only touched after success, so nothing leaks out.

The tests should cover several things. They should show that the return value equals the line length for LF, CRLF, lone CR and a final line with no break. An `@` line with and without words should still work. A word split by a break must be rejected. A bad character late in a long line must still return 0. Lines longer than any earlier buffer size must decode correctly across several growths. The decoded memory must be identical to what the slower `ReadLine` path produces for the same input.